A listener can currently end up in the audio room of a live that is not on air yet. The case is a live that "starts now", opened during the host's count-down. The same thing can happen when the listener reaches the chat group after the host's start message has already gone by. The rule should be that nobody hears a live before its start has been answered with success. A listener should enter only the chat group until it knows the live is on air. When it joins a chat group late, it should learn the live's real state from the service. When its audio room closes, it should be reported as being in the chat group only.

Today the flow sends everyone into the audio room unless the live has not started and does not start now. So a listener of a start-now live goes straight for the audio room during the count-down. It is refused as host absent (10003), is told "host absent", and waits. There is a second path through `enterAudioRoomFromChatGroup`. When the chat group was missing and then gets joined, the listener tries the audio room blindly. The old test pinned this by setting `failNextEnter(kHostAbsent)` on the listener's context for the not-yet-on-air case. Both paths break the start rule: a listener could be in the audio room before `/room/start` succeeded.

I am splitting the entry decision by role. The host enters the audio room for a live on air or one it starts now. A listener enters it only for a live it was told is on air. Otherwise the listener takes the chat group only and waits for 105. There is a gap: a listener that joins a late chat group after the host already went on air never sees 105. The code itself suggests one fix, which is to keep probing the audio room and treat a successful entry as proof the live is on air. That is exactly the leak I want to close. Instead, on joining a group that was missing, the listener looks up the room once with `/room/queryById`. It enters the audio room only if the service says the room is living. It then reports that it is on air, which probably shows up to the delegate as a new callback that logs "on air".

The tests change shape in a few places. The flow fixture moves into a shared header under a `flowtest` namespace, because other flow test files will want the same members, endpoints and recorder. It also gains an `add` helper for the repeated push-back-then-reference pattern, for members that must be configured before `loginLiveSDK`. The scripted endpoints now need to answer the room look-up from some shared state of the service's live, probably updated by the host's start. That state has to be reset alongside `service` and `members` in the table-driven loops, or one case leaks into the next.

For expectations, the early start-now listener should log only "chat 10010" and make no audio entry at all. After the host appears, the steps should be "chat 10010", "chat 0", "on air", "entered". The calls should be `/room/queryById 42` then `/room/countwatcher 42`. In the scheduled-live case, the listener makes exactly one look-up from the group. It enters the audio room only when the host was on air before the join. After five more minutes of waiting it has made no further tries and no further calls, and "host absent" is never logged.

The wait-for-host test has to change its setup. A start-now listener no longer touches the audio room, so the test that checks the backing-off retries uses listeners of a live on air whose host is absent. That remains the real case for 10003 retries. In the audio-room-lost case, a listener whose audio room closed and was not re-entered should now be in `ChatOnly` rather than `InRoom`, because the stage should describe what it is actually in.

Elsewhere, the screen-level tests have to follow. The enter cases for a listener of a running live with 10003 now retry and get counted in. A start-now listener enters with no room calls. The late-group screen test answers `/room/queryById` and expects the "直播未开始" state until 105 arrives. The flow's constructor, `loginLiveSDK` and the chat-group answer path need the listener-wait state machine wired in, which I will check as I go.